When the merge dialog refuses a job over a path problem, its message says only "no path" or "missing path". It does not say which field is at fault or what was typed there. The refusal should name the field (first input, second input or output) and show its path, or show that none was chosen, so the user can fix the right entry. The English dialog tests should expect that wording.

The path check in the merge job returns only a message id, so the dialog can show only the bare message. Given two inputs and an output, the user has to guess which one failed. I want the check to return a refusal that carries the message, which field it concerns and the path typed there. The dialog then shows the message, a newline, and a line such as "First input: …". An empty path shows as "(not chosen)". The check should also walk the fields in a fixed order (first, then second, then output) so that the field it reports is predictable. I could simply add more message ids for each field, but that would multiply the translations; one pattern per field, formatted with the path, keeps the catalogue small.

In this English test file, a click on OK with no path must now expect MessageQText(kMessageNoPath), a newline, and the detail for the first field with an empty path. I build that expectation from RefusalDetail rather than a literal string, so it follows the translation. The help dialog also changes: each help block is now shown through ShownHelpBlock, so the English help test compares against that and not the raw block.